This test file for the MQTT client no longer matches the project's code formatter. Several statements run past the configured line width or are wrapped differently from what the formatter produces, so running the formatter over the tree rewrites the file and any format check flags it. The source files and the other test files are being brought in line with the formatter at the same time. This file should come out exactly as the formatter lays it out, with no change to what any test checks or how it behaves, so that later edits show only real changes.

The tests here exercise connecting to a Mosquitto broker over plain TCP and TLS: publishing with QoS 1, refusing wildcard topics, refusing texts that hold a NUL, checking credentials, verifying the broker certificate, mutual TLS, and builder and PEM failures. The logic is fine. The problem is only layout. Some lines are wider than the formatter allows, for example the first case in `BuilderAndPemFailuresComeBeforeAnyTraffic`. Others are wrapped by hand in a way the formatter would undo, such as the `connect_error(tls(...))` calls in `MutualTls`, which are split inside the argument list instead of after `EXPECT_EQ(`.

I want the formatter's output and nothing else, so I am not going to rework any of these statements by hand. I could pull long argument lists into named locals to shorten lines. That would change the shape of the tests, mix a refactor into a formatting pass, and make the history harder to read. The point is that a later run of the formatter leaves the file alone, and that only happens if I accept exactly what it emits.

Most of the rewraps are mechanical. The loop in `VerifiesTheBrokerAgainstTheCaAndItsName` breaks after `for (const auto& s :` and lays the four `tls(...)` settings out as a braced list. The streamed message in `Credentials` moves onto its own continuation line after the `EXPECT_EQ`. The two last-will lambdas in `BadTextsAreRefusedWithoutBeingCutAtNul` get their bodies on separate lines. Some of these read slightly worse, but fighting the tool with local exceptions would defeat the purpose.

One spot needs care. The `bytes` string in `PublishesWithQos1AndRefusesWildcardTopicsAtOnce` is built from the adjacent literals "a\0\xff" and "b" with an explicit length of 4. The split is deliberate. A hex escape takes every hex digit after it, so writing them as one literal would read `\xffb` as a single escape and give the wrong bytes. The formatter puts each literal on its own line and the length on the next. That keeps the two literals separate, so the value is still the four bytes a, NUL, 0xff, b. Other strings with an embedded NUL, like "w\0x" and "pub/a\0b", keep their explicit lengths too, so nothing is cut at the NUL.

The rest of the tree is getting the same treatment, including the TLS-options test and the client source. That source also picks up a small change to `describe`: when `rc` is `MOSQ_ERR_ERRNO` but the saved errno is zero, it now returns the library's connection-lost text instead of `strerror(0)`. None of the tests in this file pin that case as far as these lines go, so nothing here has to follow it. It probably deserves its own test later.

I don't need a new test for this file. What matters is that every existing test compiles and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. The `bytes` literal in particular has to produce the same four bytes, because the publish assertions that follow it depend on that.